Casts are treated too coarsely when deciding what a function views. A cast counts as harmless whenever both sides name one object, for example a closure value and the runtime's Closure. But a closure's arguments and results, and a coroutine's results, are not part of that class. So a closure taking a class can be cast to Closure and back to a closure taking plain words, and nothing records that the class is read as anything. Pointers, multi values and signatures nested inside a cast are not compared either. Every place a cast reinterprets should be viewed, and nothing else should be.

Today the file offers `one_object_types(a, b)`, a yes/no answer. It is yes when both types' classes share a root, or when one side is a `fn` or `co` value and the other's root is `closure_class` or `coro_class`. The caller probably uses that answer to skip views on a cast and otherwise views both sides. The check looks only at the outermost record, which is too loose in one direction and too blunt in the other. It is too loose because it calls `fn(H)` and Closure "one object" even though H, passed as an argument, lives in a place Closure does not describe. It is too blunt because a pointer to H cast to a pointer to H, or a multi value of matching items, gets no walk into its parts: it is either wholly fine or wholly viewed at the outer level.

I want the cast itself to do the noting, so I replace the predicate with `note_cast(f, from, to)`, which walks both types side by side. First I need a notion of the record a type is or refers to. That is `place_record`: the Closure root for `TYPE_FN`, the Coro root for `TYPE_CO`, and the class root for class, struct and slice kinds. Every other kind gets none, because numbers, raw pointers and the rest keep their places inside themselves. If the two records differ, both sides are viewed and the walk stops. If they are the same record, that memory is read as it is. The walk then still compares what sits beside the record: a `fn` type's `func_info` signatures and a `co` type's `items`. One side may have none of these, as when the other is the bare runtime class. In that case the present side's types are viewed, because any type may be cast back out of Closure.

When neither side has a record, the walk descends into `sub` (a pointer's target), into `items`, and into `func_info`. Three edge cases need care. If only one side has a `sub` or a list, what it holds is read as anything, so I view it. Lists of different lengths do not line up by position, so every entry on both sides is viewed. For signatures, the args and rets lists are compared positionally. A side that can fail returns an error code and a message after its results. If only one side has `can_error`, the message is read from whatever the other side returns there, so the runtime String class gets a view.

Types can be recursive through pointers and signatures, so I cap the depth. Past 16 levels the walk falls back to viewing both sides, which costs precision but never misses a view.

A cleverer version of the predicate that returned "same shape" was also possible. But a bool cannot say which inner places differ, and noting views directly matches how `note_view` and `note_class_view` are already used here. Callers of `one_object_types`, and its declaration in the header, need to move to `note_cast`. The description of what counts as a view elsewhere should be updated to match. The compiler's own new-closure cast also needs a look: an initialised Closure cast to the type of its function's calls.

Tests should pin these cases:
- Casting a class to its own nullable variant views nothing.
- `fn(H)` cast to Closure views H but not Closure as a whole.
- `fn(int)` cast to `fn(H)` views H.
- A pointer to H cast to a pointer to Y views both classes.
- Signatures that differ only in `can_error` view String.
- A new closure cast to its own call type stays narrow.

The fixture already gains `fn_t`, `cast`, `new_closure`, and a Closure with `outer_func` and a GcPtr-typed `data` for these cases.